Several places still drive SQLite through raw sqlite3 calls: the translation lookup benchmark, the search benchmarks' "bare" runs, the new-database builder and the benchmark data generator. Each one handles open, prepare, bind, step, finalize, close and error text by hand, so cleanup and error reporting are inconsistent. All of them should go through the project's shared database-file layer, so SQLite access lives in one place and reports errors the same way.

The translation benchmark opens the shared database read-only with sqlite3_open_v2. In each iteration it prepares "Select * From Language_Tbl Where Degisken=?1", binds "Kaydet" as static text, reads column 2 through QString::fromUtf8 when the step returns a row, and finalizes the statement. It closes the handle at the end. Only the step's return code is checked. The other call sites repeat this, two of them with small local helpers of their own: a Handle struct and an exec function in the new-database code, and check() in the generator. I am moving all of them onto db::DatabaseFile and db::Statement. Opening in ReadOnly mode, prepare, bindText, step and text replace the raw calls, and the statement and file clean up when they go out of scope. That lets me drop the sqlite3.h include from each file.

This benchmark is meant to be the "bare" baseline, so it should still prepare a new statement in every iteration. Caching the statement would change what is being measured. One thing to watch is that the wrapper now converts QString to UTF-8 on each bind, so the baseline picks up a little overhead it did not have before. That is acceptable because the comparison is against the full lookup path. A test, or just running the benchmark, should confirm that step() still finds the Kaydet row and that column 2 comes back as the same text as before.